Every test, benchmark and fuzz host that stands in for the window reimplements the whole Host interface by hand. That means a page of identical no-op overrides in each one. Each new Host method forces edits in all of them, and the real behaviour of each helper gets lost in boilerplate. The wanted outcome is for each helper to spell out only the behaviour it actually cares about.

QuietHost in this parser test derives straight from pw::common::Host and overrides every member. RowCount returns 0, RowText returns nullopt, the dialogs cancel, ReadSetting returns the fallback, and OutputFolderText returns a folder string held in m_folder. Only SetProgressText does real work, counting calls into progressTexts. FuzzHost and BenchHost carry nearly the same list. The cure is one shared silent base in the test support code, so I plan to add it there as pw::test::SilentHost. It will take the output folder text in its constructor and give no-op defaults. QuietHost then inherits that constructor with a using-declaration and keeps only its counting override. It also loses m_folder and the common/host.h include.

BenchHost returned an empty folder, so the base needs a default for the folder argument. I should check that its default agrees with the empty string BenchHost used. Its PromptText returned {} rather than nullopt, but that is the same value. FuzzHost computes its folder from a sandbox made by mkdtemp. It needs the sandbox before the base is built, so a static MakeSandbox feeding a private delegating constructor handles the order. The test should still show progressTexts rising while the parser runs. It should also show the folder passed in still comes back from OutputFolderText.